The Qt side has two competing helper sets for turning the core's Windows-1252 text into widget strings and back. The wizard uses ToQt/KeyText, while the panel frames use TextoQt/TextoChave/TextoCp1252/CorQt. Some files even call Cp1252ToUtf8 inline. The UI should have one shared set of these conversions so every screen converts text the same way.

Today the wizard's own text header declares ToQt and KeyText, and they are implemented by calling platform::Cp1252ToUtf8 and the language Texto lookup. The panel frames and the LED matrix widget include textoqt.h and call TextoChave, TextoQt, TextoCp1252 and CorQt for the same jobs, and the listing code calls Cp1252ToUtf8 directly. These are the same conversions under different names. I want one header, qtext.h, that offers KeyText, ToQString, FromQString and ToQColor. The wizard header then just includes it and drops its own versions.

In this form, CarregarTextos only needs ToQt renamed to ToQString. KeyText keeps its name and its VarianteTexto::Composicao argument, so the shared KeyText probably has to take the variant with Comum as the default. The TipoOnibus form, the frames and the clipboard and key paths in the matrix widget need the same renames. The deleted textoqt.h includes should be checked for anything that still depends on them. A test should confirm that accented Windows-1252 text survives ToQString followed by FromQString unchanged.